Several test suites name themselves after the function they exercise and so start with a lowercase letter: runParaboloidLoop, isSteadyTrend, solveLeastSquares, waitMs, gaussRandom and others. Neighbouring suites such as Statistics and NormalEquations are already UpperCamelCase. The mix makes test output and filters inconsistent, because a filter has to match each suite's exact case. The wanted outcome is that every suite name follows the UpperCamelCase convention. Test bodies, test case names and behaviour stay as they are, and only the suite identifiers change.

In this file the paraboloid-loop tests all sit under the suite name runParaboloidLoop. The name copies the lowercase function name rather than following the UpperCamelCase that suites like Statistics and NormalEquations use elsewhere. GoogleTest accepts either form, so nothing breaks today. The problem is consistency: listed output groups oddly, and anyone writing a --gtest_filter has to remember which suites kept the function's casing. The same pattern shows up across the other test files: isSteadyTrend, solveLeastSquares, osVersionName, waitMs, calculateSigma, preferSmallerRotations, gaussRandom, initializeJob, leastSquareStep, solveNormalEquations and showCustomMessageBox.

The fix is to capitalise the first letter of each such suite name, so runParaboloidLoop becomes RunParaboloidLoop. Everything after the first letter stays as it is. I could pick more descriptive suite names, or fold these tests into broader fixtures, but that would change how tests are grouped and make reviewing harder. A plain first-letter capital keeps each suite recognisably tied to the function it tests and keeps the rename mechanical. Test case names such as ConvergesToTheKnownParameters or DirectionSwitchRefused are already UpperCamelCase and stay untouched. So do the test bodies, including CalculationFixture, fiveParameters and the EXPECT checks.

Within one suite, every TEST must carry the identical new name. GoogleTest groups tests by exact suite string, and a missed case would leave a stray lowercase suite behind. In this file that means the six runParaboloidLoop tests. None of these are TEST_F, so no fixture class needs renaming. A suite name also ends up in generated class names like RunParaboloidLoop_ConvergesToTheKnownParameters_Test, so I should check that no other test in the same binary already uses that name. That is unlikely. Beyond the test sources, CI scripts, CMake test registrations or documented filter strings might still name the old lowercase suites. Those still need a look, because a filter that silently matches nothing would drop coverage without any failure.

No new test is needed, since behaviour is unchanged. The check is that the test binary lists the renamed suites, with the same count of tests as before, and that they all still pass. If any filter references turn up, running the binary with the new suite names confirms the tests are still selected.